When the window holding a date panel is not the active window, the chosen day in the calendar grid disappears on Windows. The inactive palette there paints a selection in the window's own background colour. The chosen day is the picked date, not a passing selection, so it should stay visibly highlighted whether or not its window is in the foreground.

TCalendarPanel::paintEvent fills the selected day's contents rect with palette().color(QPalette::Highlight) and draws the caption in HighlightedText. Those lookups use the widget's current colour group. When the window goes to the background, that group becomes Inactive. Windows' palette sets the inactive Highlight to the window colour, so the chosen day fades into its surroundings. The focus frame uses HighlightedText too, but it is drawn only while the day grid has focus. I will ask explicitly for the Active group for both the fill and the text, and reuse that text colour for the dotted focus frame. That keeps the two consistent. Changing the palette itself would also change real selections elsewhere, which should still look inactive. Only this panel's meaning differs.

The render test should reproduce the problem on any platform. It can copy Window into the Inactive Highlight, then move activation to another window before taking the snapshot, tolerating window systems that refuse to hand focus over. It should then expect the Active highlight colour on the chosen days.